In the table editor, pressing Tab while typing in a cell often moves the keyboard focus out of the grid and into a tool bar's box, so the next characters typed end up in the wrong place. Tab and Shift+Tab should always move to the next or previous cell along the row and keep the focus in the grid, whether editing or not. Tab at the last column should stay put. Ctrl+Tab should remain the keyboard way out of the grid.

Right now `TableGridView::focusNextPrevChild` returns false only when the grid has `goTabs`. Otherwise it hands off to `QAbstractScrollArea::focusNextPrevChild`, which moves focus to the next widget in the chain. Qt probably calls `focusNextPrevChild` for plain Tab before any key handler runs, so without `goTabs` the Tab branch in `HandleGridKey` is never reached. That branch already does the right thing: it skips past the merged block with `block.Right + 1` or `block.Left - 1` and treats Backtab or Shift as backwards. Tying the behaviour to an option is the real problem. Leaving focus is simply the wrong result for an editor where the next keystroke belongs in a cell. So I'll make `focusNextPrevChild` always return false and let the key handler own Tab.

This removes the only keyboard exit, so I need an explicit one. Ctrl+Tab is probably not taken by Qt's focus chain, so it should arrive in `HandleGridKey`. There I'll check `ctrl` before the column arithmetic and call the base class's `focusNextPrevChild(!back)` directly, which moves focus without touching the current cell. The existing Alt guard stays ahead of it.

The test should pin down several things. Typing then Tab from the in-place editor commits the text and moves one column right, with focus still on the view or its editor. A second cell fills the same way. Tab in the last column leaves the current cell unchanged and focus in the grid. Shift+Tab steps back a column. Ctrl+Tab keeps the cell but takes focus out of the grid.